A PDF written from the shell with --export has no margins: the staves run to the very edge of the paper, and an office printer cuts them off. Its document information is also empty, so a PDF viewer shows no title and no creating program. When no printer has given margins, the exported PDF should keep its ink a sensible distance from every paper edge. Its information should carry the melody's title, including accented letters, and name Voldrim as the creator. Headless exports are meant to be printed and filed, so both matter.

The shell-command tests run the program with no display. They check that --export writes MusicXML, MIDI and PDF, and that the PDF has one page. Nothing checks where the ink sits on the page or what the PDF says about itself. The export starts from a built-in melody, kMelody, kept as a fixed byte table. That table gives no way to choose a title, so it cannot show whether a title reaches the PDF.

The cause is probably in the PDF printing path. A PDF printer has no paper edge it cannot reach, so no system printer supplies margins. The layout then keeps either no margins or Qt's PDF engine defaults, and the music is laid out against those. Title and creator are probably never set on the writer. The fix belongs in the export code. It should treat margins that no printer gave as absent, use 15 mm a side in their place, and set the title and the creator "Voldrim". The shell is the purest case of this, since no Print Setup ever runs. The GUI export test should also cover paper chosen in Print Setup with zero margins.

For this file I need a melody with a known title. Rather than build another byte table by hand, I add a helper, Saved. It fills a CVoldrimDoc with a title and one note series and saves it through OnSaveDocument, so the file is one the program itself writes. The document probably needs a MIDI output in place, so the helper holds a CRecordingMidiOutput. I use the title "Élégie" so that non-ASCII text must survive into the PDF information intact.

The test asserts that the export succeeds and prints stderr if it does not. It reads Title and Creator through the pdfinfo-based PdfInfo helper, and ink clearance through PdfInkClearanceMm, which renders with pdftoppm. Both helpers have to exist in the PDF support code. The staves reach from the left margin to the right, so the nearest ink should sit at the 15 mm default. A stroke's faint edge, once rendered, can come about half a millimetre closer. I therefore check the clearance is within 1 mm of 15 and also at least 14 mm. The near check catches margins that are too wide or missing, and the floor catches ink drifting toward the edge.